The session's incoming path is being tuned for speed, and nothing checks that messages still arrive intact across a wide range of sizes. I want an assurance that text and binary messages alike, from empty to several megabytes, are delivered whole, byte for byte, and in the order the server sent them. The sizes to cover are those around the WebSocket layer's read sizes and large messages that come in many fragments. A small message right after a large one must not carry anything over from it.

The plain-session tests cover a throwing handler that drops only its own message and an oversized message that ends the connection. None of them sends a spread of message sizes through one connection and compares what the recorder receives. If the receive path reuses or presizes a buffer per message, the likely failures are truncation at a read boundary, a short message keeping bytes from a longer one before it, or messages arriving out of order. No existing test would catch any of these.

I'll open one session against the test server and take its single open connection. For each size I send a text message and a binary message. The sizes are 0, 1, 511, 512, 1536 and 1537, which sit on either side of the read sizes the WebSocket layer uses. Then come 70000 and 3 MiB plus 5, which arrive in many fragments, a 3-byte message placed straight after the 3 MiB one to catch leftovers, and finally 65536. The content depends on both the byte position and the message index, so a message built from stale bytes of an earlier one would not compare equal. The binary payload covers every byte value, including zero. I wait until the recorder has every text and every binary, take snapshots, and compare each pair by index. That checks order as well as content.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of payload. SCOPED_TRACE with the size tells me which message went wrong. The session uses the default tuning. The oversized-message test caps incoming messages at 1 MiB only through its own tuning, but I still need to confirm that the default limit allows 3 MiB plus 5. The test itself needs nothing new from the server or the recorder beyond what the existing tests already use.